Running a verify of a backup happens outside the task it belongs to. The task does not show as running while it goes, its progress bar stays still, the run hook from the settings file does not fire, and stopping the task does not stop the verify. It probably can also overlap a scheduled run of the same task. I want such on-demand runs to count as runs of their task. They should write to its log, show in its status and progress, fire the hook, and obey its stop. Afterwards the task's status should return to what it was, whether the task was scheduled or stopped.

Today the worker knows only one thing to do: the schedule. `Worker::run` stamps `started_at`, then loops through `waitUntilDue` and `runOnce` until the service takes over, a stop comes, or `shouldContinue` says no. Everything a run means lives inline in `runOnce`. That covers the log size limit, the "Running..." line, the `RunContext` and progress begin/end, the catch of engine exceptions, the cancel warning, the "Finished" line, `run_finished` and the hook. None of it can be reached with a different engine, so a verify has to bring its own stop and timeouts and set up its own sessions. That is why it stays invisible to the task.

I'll pull the run body out into a free `runTaskOnce` that takes a place (task, env, stop, connections, progress), an engine, the lines to log and a settle callback. The settle callback is the key part. The scheduled path and an on-demand path agree on logging, progress, the exception handling and the order of `run_finished` then the hook. They disagree on what the status becomes. A scheduled run goes to Waiting or Idle and clears `run_now` if the engine threw. An on-demand run puts back the status it found, or Idle if it was canceled. The hook helper moves out of the class for the same reason. The default `RunLines` and the cancel text constant must keep the wording the scheduled run logs today, and I'll check that they do.

For delivery I considered starting a separate thread for each verify. I'm rejecting that because it would race the scheduled run over `status`, the shared `RunProgress` and the stop token. Instead `WorkerState` gets a request queue under its own mutex. The worker takes requests before anything else, and `waitUntilDue` returns early when one is waiting, so a verify does not sit behind a long pause. The schedule becomes something the worker serves only while it is wanted, through `beginSchedule` and `endSchedule`. That lets a slot spawn a worker just for one request on a stopped or Manual task, and that worker then ends. So `runOnce` and `waitUntilDue` now return an outcome enum rather than a bool. Only the schedule ending should leave the worker alive if requests may still come.

The exit is the delicate edge. A request offered just as the worker decides to leave must not be lost. `closeIfIdle` therefore checks the queue and the schedule flag under the same lock that `offer` uses, and marks the state closed. After that, `offer` returns false, and the slot's `request` can reap and launch a fresh worker. Anything still queued when a worker ends, for a stop or an exception, gets its `done` called with Canceled in `runWorker`, so no requester waits forever. `offerSchedule` only sets the wish when the schedule isn't already being served, which keeps a second start from queuing a spurious extra round. After an on-demand run, a stop ends the worker right away.

Elsewhere, `TaskSlot` needs `request` and a shared `launch`, and `WorkerState` needs a constructor flag for whether the schedule is wanted at start. `startTask` must stop simply waking an existing worker and offer it the schedule instead. The verify code then takes a `RunContext` rather than its hooks, and registers its sessions with the context for stop and timeouts.

Tests should pin down the following. An on-demand run on a stopped task shows Running both outside and inside the engine, and its progress is visible while it runs. It fires the hook with its result and first error. `run_finished` fires before the requester's `done`. The status returns to Idle afterwards. I'd also cover a request made while a scheduled task is waiting being served without waiting for the due time, a stop canceling both the running request and queued ones, and a request arriving as the worker closes still running.